Edits to list tags such as IPTC:Keywords are not handled well. Today an edit is only a single string. When the entered text is carried across the read that follows a save, or a tag could not be written, the list structure is lost. An item that itself contains a comma, like "c, d", also cannot survive being joined and split back apart. Typing into a list tag should treat the text as one item per line, with blank lines ignored. Items should stay whole through save, reread and revert, so keyword edits are not silently mangled.

Right now `LibraryViewModel::update` just writes the string into `listed.value` for the matching entry. `resetChanges` copies `originalValue` back. `saveChanges` records what was sent as a `QHash<QUuid, QString>` so that text typed during the write can be reapplied after the reload. `EntryMarks::editsSince` and `applyEdits` work on `QHash<QString, QString>` keyed by raw tag. `markNotWritten` takes the same string map. For a list entry none of this carries the items. When the keywords come back from the reread as one joined value such as "a, b", there is nothing left to say where one item ends. An item holding a comma is then ambiguous.

The cause is that the unit of an edit is too small. It needs to carry the display text, whether the entry is a list, and the items themselves. So I want an `EntryMarks::EnteredValue` with those three fields. It needs an `of(entry)` to capture it from an entry and an `applyTo(entry)` to put it back, which turns an entry read as a single value into a list. `EntryMarks::enteredValues(list)` replaces the hand-written loop in `saveChanges`. `editsSince`, `applyEdits` and `markNotWritten` switch to the new value type. The not-written map in `saveChanges` fills from `EnteredValue::of(entry)`.

I could keep strings and just split on ", " after the reread. That is exactly what breaks "c, d", so the items have to travel as a list.

In the view model, `update` and a new `updateItems` both go through one private `recordEdit` that keeps the read-only refusal. If a list entry receives plain text, I convert it with `itemsOfText`, one item per line, skipping lines that are blank after trimming. The line itself is kept untrimmed. The value then stays the text as it was typed. `resetChanges` must restore `originalItems` through `setItems` for lists rather than only `originalValue`.

There are a few edge cases. A row pinned and typed into during the write has no entry in the sent values at all. It still has to count as an edit, so `editsSince` must treat a missing id as changed. Applying the same edits twice should do nothing the second time, and `applyEdits` should count only entries it actually changes. Empty text for a list gives an empty item list. A trailing newline should not create a trailing item.

The tests need to pin several things down. `markNotWritten` should accept the new value shape and still set the typed value and the no-place warning. For `editsCarriedAcrossARead`, I capture sent values for a title, a make and a keywords list. I then change the make, set the keywords to "a", "b", "c, d", and append a city row typed "Oslo". The expected edits are exactly those three, with the keywords marked as a list whose text is "a, b, c, d" and whose items keep "c, d" whole. On a reread where the keywords are the plain value "a, b", `applyEdits` returns 3. After that the keywords are a list with the three items, the city is Oslo, and a second apply returns 0. Finally, a small test of `itemsOfText` covers blank and whitespace-only lines being dropped, a comma inside a line staying in the item, and empty text giving no items. That test needs the LibraryViewModel header included.